Preset files, growth frames and the WebP animation are written differently from output pictures, and the host and the window don't even agree with each other. Short writes slip through, and links or non-regular files at the destination are probably mishandled. Every file the program writes should behave like a picture output.

Right now `ApplySettingOptions` writes the preset through a `QSaveFile`. It treats the write as failed only when `write` returns a negative count, so a short write goes through unnoticed. `MainWindow::SavePreset` checks the full size, so the two already disagree, and each builds its own message from `errorString()`. A `QSaveFile` writes a temporary file and renames it over the destination. That probably turns a symbolic link into a plain file and cannot handle a fifo or a device. The picture writer, by contrast, resolves links, refuses non-regular targets with a specific reason, loops over partial writes and applies the umask.

I could just tighten the size check here, but that leaves four writers behaving in four ways. Instead I'm moving the picture writer's logic (`WriteAll`, `InspectOutput`, `NewFileMode`) into one shared writer that every call site uses. The preset path then returns `kExitOutput` with the writer's own message. `BatchRun::PlanJobs` also has to run `PlanOutputs` when only `--save-preset` is given, not just for `--batch`. Tests should cover three cases: a preset saved to a symlink updates the file it points to, a preset aimed at a folder exits with `kExitOutput` and the "is a folder" reason, and a full preset round-trips byte for byte.